The organiser's signed changes send a signature and a sequence number in their own request headers, but today these headers never reach the request the handlers see, so nothing can check them or spot a sequence that was already used. Both values need to come through with every request.

toRequest already copies the standard headers it cares about, such as content type, authorization and host, through the `field` helper, which looks them up by `http::field`. The signature and sequence headers are custom, so no `http::field` value names them. I'll add a small lambda that looks a header up by its name, using the header names kept in request_signature.h so that the reading side and the signing side agree. Beast's `find` takes its own `string_view`, so I convert from `std::string_view` with `data()` and `size()`. A missing header gives an empty string, which probably matches what `field` returns, so handlers can treat absent and empty the same way. Beast probably matches field names without regard to case, which suits headers sent by clients.

The `Request` struct still needs `signature` and `sequence` members. Whatever verifies the signature, and the hub's `usedSequences()`, will read these values, so that code needs a look once the fields exist. A test should check three cases: both headers arrive exactly as sent, an absent header leaves an empty string, and the existing fields such as `authorization` and `host` are filled in as before.